The IMX290 serial init path accepts a board argument that it never uses; it is discarded with a void cast. This misleads readers into thinking serial setup depends on the board. The serial init should take only the parameters it actually needs, and behaviour should be unchanged.

Right now CIMX290::InitSerial takes a const Board& and the CameraInitParam. Its first statement casts board to void, so the board plays no part. The function writes kSerialTable and derives m_pixelClock from m_inputClock through CountingClock. InitParallel is different: it really uses the board, probably for WriteConverter. Giving both functions the same signature, so the ternary in Init looks even, is not a good enough reason to keep a dead parameter and its silencing cast. I drop the Board parameter from InitSerial and leave InitParallel alone.

The declaration in the class header has to change along with the definition. The call in Init then passes only *param on the serial branch, while the parallel branch keeps passing board. If any other caller or override uses the old signature it will fail to compile, so I'll search for one. Nothing changes at runtime, so the check is simply that serial init still writes the same registers and gives the same pixel clock.